On a flow chart with many intervals, the value labels above each point print over one another. This gets worse when there are two curves close together, and the labels blur into an unreadable smear. Labels near the top edge can also stick out of the plot. Each shown label should be readable, not overlap another, and stay inside the plot. When the chart is resized, the choice of labels should update, so labels hidden at a small size return at a large one.

Right now placeMarks maps each mark's value to a position and always puts the text centred a few pixels above its point. It never checks neighbours or the plot rectangle, so dense series overlap and the top marks can leave the plot. My fix keeps a running list of rectangles already taken. Each mark tries two places, above its point first and then below. A place is accepted only if the mark fits inside chart->plotArea() and does not touch any taken rectangle, with one pixel of air around it. If neither place works, the mark is hidden. Because series and points are walked in order, the earlier ones keep their marks. That makes the choice stable and easy to explain.

Any mark may be shown or hidden again each time placeMarks runs. So I set visibility explicitly every time, and park a hidden mark at its default position above the point. Resizing then brings hidden marks back. Tests need to see the marks, so I expose markItems() in series-then-point order and describe the behaviour in the fill comment. Tests should check that no visible mark overlaps another or leaves the plot. They should also check that fewer marks show at a small size, the same count returns after growing back, and a mark at the top of the axis moves below its point rather than disappearing.